On the rectangular slab page (JXBJS), box 313 takes μ for an elastic slab and β for a plastic one. If the engineer types into it and then changes 板类型, the page replaces the box with the other field's value. Yet the run still counts that other field as typed by the engineer. Only a value the box still holds when OK is pressed should count as typed.

Today NoteFieldFromBox collects the box, or its whole radio group, and asks the script's EnteredInto whether any value was entered into that window after the first nSince. That records only that a set, choose, cell or check line once reached the box. It does not record whether the text is still there. On this page, box 313 changes meaning with the slab type. A μ of 0.2 typed before choosing 塑性板 therefore marks dB as typed, though the box now shows the page's own β. Going the other way, a β typed and then switched to 弹性板 marks BS. I would rather not teach each dialog to forget entries when its mode changes. The question belongs to the box itself: does it still hold what was typed? So I am moving the check into a helper, HoldsEnteredValue in mfc/user/ScriptedValues.h, which takes the box and nSince. EnteredInto goes away, and EnteredValueCount stays as the mark. The header comment has to say that a replaced box holds none of the engineer's values.

The radio-group any_of and the nSince handling for list editors stay as they are. The tests should pin three runs. First, μ typed and then switched to plastic: dB ends with 3 and no stored value, like the earlier untyped rows. Second, β typed and then switched back to elastic: BS likewise ends with 3 and no stored value. Third, β typed and left in place: dB is stored as 1.8 with 0.